In an interview centre, several rooms' programs share one database, but the desktop program does not know which room it runs in. Its submission monitor lists every room's web submissions, and saved scores carry no room. Each program should know its room from Corvane.ini's [centre] room setting and use it.

The application state object holds the connection, the current interview, the print title and the web-scoring tick. It has nothing that says which room of a centre this program serves. The database opener is getting a room string read from Corvane.ini's [centre] room. The submission log is gaining a room argument so it can filter to its own room's submissions. The score entry page should note the room on a successful save. Those parts need the room from somewhere shared, and the state object is what they all already reach. So I add a plain std::string room with a getter and setter, empty meaning a single room. main sets it right after setting the connection.

I keep it as std::string rather than QString. The opener and the log query take std::string, so this avoids conversions. Tests should pin down a few things. A monitor with a room lists only its own room's submissions, and its group title names the room. A monitor with no room lists everything. A save notes the room only when the scores are actually stored.